The equivalence tests only compare the fast deformer with the reference one triangle at a time, on random meshes where no two corners repeat. Deforming a whole slot at once also has to match the reference to the bit, and the meshes real effects produce are grids where each vertex and its normal appear in several triangles. I want tests that pin this down: grids both flat and with random depth, large slots that mix shared and unshared corners, and corners that differ only in the sign of a zero or in the normal paired with a vertex.

Today ExpectSameDeformation builds the deformer from the inputs, checks that the fast and reference mesh centres match by memcmp, then copies each triangle twice and runs one copy through deformTriangle and the other through reference::DeformTriangle, comparing bytes. The fast deformer is gaining a path that takes a whole slot of triangles and a centre. Behind it, the deformed point, turns and normal of each corner are remembered by the exact bits of its position and normal, and triangles are handled in blocks. Nothing checks that path yet, and the random slots the current test uses would barely touch its lookups, because their corners never repeat.

The smallest step is to let the shared helper check both paths. It copies the slot with memcpy into a heap-allocated MeshSlot, deforms it in one call with the fast centre, and then compares each triangle of that copy against the reference result inside the existing loop. I use the heap because a slot probably holds thousands of triangles, too many for the stack. Checking against the reference rather than against the per-triangle fast result is the stronger check, and the message "slot triangle i" keeps a failure distinguishable from the per-triangle one. I keep the single-triangle comparison as it is, so every existing test now covers both paths.

Next I need inputs where corners really repeat. The cases header gets a GridSlot helper that cuts cols by rows cells as (TL, TR, BR) and (TL, BR, BL), so each vertex is shared by up to six triangles with the same normal each time. A flat variant lies in z = 0 with normals facing the viewer, and the other variant has random depth and normals. The grid test runs twelve rounds with growing column counts, flat every third round, alternating the second argument to EveryDeformer. There, most corners come from the table rather than from fresh arithmetic, and those results must be what fresh arithmetic would have given.

Sizes matter too. The table is sized from the triangle count, and a corner it has no room for is worked out in the block's own storage. The memo probably also changes its behaviour depending on whether corners turn out to repeat; that still needs a look, but the test should exercise both cases regardless. So I build a 40 by 30 grid with 1500 random triangles appended after it, and separately a random slot of 2000. I still need to confirm that MeshSlot's capacity holds the appended grid.

Then there is the bit keying itself. +0 and -0 compare equal as floats but can deform to different bits, so a key based on value equality would be wrong. And one position carried with several normals must give distinct corners, since a corner's deformed normal depends on its normal as well as its position. I build a zeroed slot of nine degenerate triangles, placing each of three signed-zero positions at all three vertices with three signed-zero normals, and I rotate the B and C normals so that equal positions meet different normals. The face normal turns as the first vertex's normal does, so normalA is set equal to faceNormal. With horizontal and vertical bends, a twist and an X rotation all on, signs and turns actually reach the output.

What the tests must pin down is byte equality with the reference for every triangle in every slot, on both paths. Small float differences are not tolerated, because the promise is that the memo is invisible.